A recovery pass started by one command can run while another command is creating its journal entry. If it sees that entry before it is locked and before its first record is written, it treats it as an empty entry left by a killed command and deletes it. The new command then keeps recording into a file that no longer exists. A beginning command's entry must survive concurrent recovery, and a test should cover this.

Today Recorder::Begin opens a new numbered entry file, takes the id once the descriptor is valid, and only then, after the madeHere bookkeeping, takes flock(LOCK_EX) on it. Recovery, undo and trimming skip entries whose lock is held. Between the open and the flock, though, the entry is unlocked and empty. A concurrent journal::Recover can take it for a killed command's leftover and unlink it, leaving our descriptor pointing at an orphaned inode.

Recovery can't tell an entry being born from a dead one, so I won't try to close the window on that side. I'll take the lock right after the open, still inside the numbering loop. Then I'll check that the open file is still the one in the directory by comparing st_dev and st_ino from fstat on the descriptor with stat on the path. If they differ, or either call fails, I close it and continue to the next number. The m_lock duplicate stays after the loop, and its comment keeps only the part about the second descriptor. The test runs three threads calling Recover in a loop while Begin runs 500 times, and each time checks that the file named after recorder.Id(), padded to 12 digits, still exists. The count of missing entries must be zero.